The reference checker still walks the old per-event citation lists on people (birth, baptism, death, burial) and families (divorce). Events now live as facts with their own notes, citations and media. The checker needs to verify those references, or dangling links inside events go unreported.

Today checkPerson runs notes over the record's notes. It loops sources over five lists: the record's own sources and the birth, baptism, death and burial source lists. Then it checks objects. checkFamily does the same with its sources plus m_arrDivorceSources. The details structs are moving to a fact list: PersonDetails now says an event's citations are in its fact, and the per-event lists are going away. So these references would no longer compile, and the checker would miss every reference that hangs off an event.

I'll keep the record-level calls to notes, sources and objects, drop the per-event source lists, and add one small helper that walks a FactList. For each fact it checks the notes, sources and objects in its details. People and families both use it. Because it covers every fact, not just the classic events, custom events get checked too. A test should put a bad source, note and object key on a birth fact and on a divorce or other family fact, and expect each one to be reported.